The planning windows test covers the term, prepayment, rate-change, refinance and capacity tools, but not the new plan comparison window, which the repayment field's menu and the table's menu now open as 「プランの比較(&H)…」. Nothing checks that this window stays wholly on the screen when it is filled with several plans and their results. Nothing checks that it can be worked through by keyboard alone in a sensible focus order. It should get the same two guarantees as the other planning windows, so that a crowded comparison or a keyboard-only user is not left stranded.

The test file drives each planning window through data rows. `opensWhollyOnTheScreen_data` pairs a loan with a menu command and an action that fills the dialog. `keyboardOnlyPass_data` adds the field that should start with focus and the expected Tab order of object names. Existing helpers like `ComparePrepayment` type into the focused field and press Return. The plan comparison window now has a menu command, `PlanComparisonCommand`, but no rows here. That leaves its size and its focus chain unguarded.

The most demanding case for the screen check is a window holding several plans side by side. The results table can now grow its columns through `SetColumns`, so four plans probably widen it noticeably. I add a `CompareFourPlans` action that focuses the "CopyPlan" button and presses Space three times, giving four plans. It then goes back to the first tab of the "Plans" tab widget, focuses "Principal" and presses Return to compare. Driving the copy by Space rather than calling a method keeps the action keyboard-faithful. It also means the pass exercises the button's real behaviour. This requires including QTabWidget. I use the thirty-five-year loan that the term row already uses, so there is a plausible full schedule.

For the keyboard pass, the window should open with focus in "Principal". After four plans are compared, Tab should visit the plan buttons, the name and loan fields, the rate rule and its rows, then Compare, the output actions and Close, in the listed order. Pinning the full order catches any widget that is skipped or out of place. Afterwards I still need to check that the object names I list match what the window sets, and that Return in "Principal" triggers the comparison.